When a silent token refresh starts, the log shows "OAuth flow started - flag set to prevent concurrency" before the lines announcing the silent flow and its redacted authorization URL. This reads backwards. The announcement and URL should come first, and only when a sign-in address exists.

In StartSilentRefresh I build the completion and ask MakeSignInAddress for an address. Then I set host.refresh_in_progress() and log the flag message. If there is no address, I call completion(std::nullopt) and return. Only after that check do I log "Starting silent OAuth flow with existing WebView" and the URL passed through RedactOAuthParameters. So the flag line always comes before the announcement, which makes the log hard to follow. I don't want to move the flag assignment itself. It has to be set before completion runs, even on the no-address path.

The smallest fix is to move the two log lines up, just after the address is computed. I guard them with the address check so that address->url is never dereferenced when the address is empty. The flag is still set on both paths, and the no-address fallback is unchanged. A test should check the order of the log lines: announcement, then redacted URL, then the flag message. It should also check that neither line is written when no address can be made.